The relay simulator today only exists behind a pseudo-terminal, with a single relay at one slave address. That leaves out setups we need to test against. One is a line with several relays on it, where each relay answers only for its own address. Another is a relay reached over TCP, either as a device server's raw port or through a Modbus TCP gateway that speaks MBAP and answers for the relay when it stays silent. A third is a relay that sends a frame nobody asked for after its reply. The simulator should cover all of these and keep today's pty behaviour unchanged.

Right now the Simulator class does everything itself. It opens the master side of a pty with posix_openpt and keeps the slave descriptor open so the master never sees a hang-up. It watches openers through inotify, makes the line raw at 9600, and holds a deque of Outgoing replies that it writes out a few bytes at a time as each piece falls due. It owns one RegisterBank, one set of WriteRules, two Rngs and a log descriptor. In that shape there is no room for a second relay or a second kind of transport. The pty handling, the pacing queue and the single relay's state are all mixed into one class.

The need breaks into three parts. The transport has to vary, the relay count has to vary, and the gateway has to frame requests differently. So I am splitting those out. A Transport interface gets a PtyLine and a TcpLine behind it, and MakeTransport picks one from options.serve. The Simulator becomes a private TransportEvents listener that only sees received() and peerChanged(). The pacing moves into a LineQueue, which takes pace, pieceBytes and an unasked-frame gap. The per-relay state, meaning banks, write rules and the rngs, moves into Relays, which is built from a vector of RegisterBanks. Logging goes into FrameLog, which opens the log path and the new timing path. MonotonicNs and LineTimeNs leave this header for their own place, probably the LineTime header. Anything that includes this header for them needs to be checked.

I did think about keeping Simulator monolithic and branching on the serve mode inside it. That would pull the pty, the sockets and the MBAP framing into one class full of fd fields, which is the tangle I want to get out of. With the transport behind an interface, setUp shrinks to opening the transport and the logs. The opener bookkeeping, the hang-up quiet time and the link path all stay with PtyLine.

Requests now come in two shapes. A request off an RTU line, from the pty or a raw TCP port, goes through FrameAssembler to onFrame. A request through the gateway goes through MbapAssembler to onMbap. For the gateway, when the addressed relay drops the request or has no address match, the simulator must answer itself, which is queueGatewayException. That needs a time, so replyStartNs works out when the relay may begin its answer from the turnaround and the line state. The gateway exception is queued at a moment comparable to when the relay's reply would have been. The unasked frames go through queueUnasked with a flag for whether they go out whole. They must not change any register, and a request arriving while one is pending gets answered only after it.

There are edge cases to watch. A broadcast or a foreign address on a multi-relay line must still get silence. A write addressed to one relay must not touch another relay's bank. In Modbus TCP mode the MBAP transaction id has to be echoed back. The goneNs_ deadline stays and still feeds into nextDeadline. The usage text needs updating for the new options, and it looks like it is moving out of the options file.

Tests should cover the following. Several relays on one line, with a register-80 probe across addresses where only the configured ones answer, each with its own address. A write reaching only its target relay. An unasked marker frame after each reply, a request sent before that frame answered after it, and the frame's write not being the relay's. The existing pty tests should pass without any change.